Row-height measurement and header drawing are tied to the diff grid's own cell source. Another grid that breaks its lines by its own per-cell rules cannot get correct row heights or matching bold headers. It should be able to reuse both without pretending to be a diff source.

Today UpdateAllRowHeightsOf takes a TDiffCellSource and asks CellLineBreaking(Source, C, R) for each cell's line-breaking mode inside MeasureCell. The source is used for nothing else there, so the coupling is only that one lookup. The cleanest fix is an overload in this header that takes a std::function mapping (column, row) to a TLineBreaking. The existing source-based version becomes a thin forwarder with a lambda that calls CellLineBreaking, so its callers keep the same behaviour. The header now needs grid/GdiText.h for TLineBreaking and <functional>. I pick a callback over a new abstract source type because the measurer only needs one answer per cell. An empty grid (RowCount() <= 0) still returns early, and empty texts are still skipped.

Alongside this, DrawHeaderCell moves out of the anonymous namespace and takes the text directly instead of reading Grid.Cells(ACol, 0). That way another grid can draw its own header. DrawDiffCell passes Grid.Cells(ACol, 0) itself. A test should check that the forwarding overload gives the same heights as before. It should also check that a custom Breaking callback that chooses a different mode for a cell changes that row's height.